The user defaults file is read whole, whatever its size. A file far larger than the few short values it ever holds is not one of ours, and reading it holds up the start. Such a file, or any hostile one, should be refused with a line, set aside, and leave the defaults empty.

Today UserDefaults::Load and Save each build a BackedUpXmlFile from m_path and kRootElement and nothing more, so nothing bounds how much text the reader takes in. The old news loading elsewhere is to pass a largest size to ReadXmlFile too, and BackedUpXmlFile probably takes a matching third argument. So I give the user defaults a cap of their own, kLargestFile, at one mebibyte (1 << 20) as a std::uintmax_t, which needs <cstdint>. Rather than repeat the three arguments at both call sites, I put them in one small File(path) helper. That way Load and Save cannot drift apart on the root name or the cap. Save does not need the cap, but sharing one helper keeps the file described in one place.

What happens past the cap depends on the backed-up file's existing handling of an unreadable file, which still needs a look. I expect a "cannot be read (" line, the file moved to ".bad", and empty defaults. The test should feed each hostile text made against that 1 << 20 limit and check those three things: the line at the start of the output, no "a" key, and the ".bad" file present.